The layout of a channel record is spelled out in more than one place. The image codec keeps its own private offsets for the RX/TX frequencies, the tones and the flags byte. The text-config builder hard-codes 4, 8 and 10 and keeps its own flags offset of 12. Nothing ties these together, so a layout change made in one place can silently go out of step with the other. The record layout should be described once, next to the channel record offset and size, and every consumer should read it from there.

Today the codec file declares five anonymous-namespace constants: kRxFreq at 0, kTxFreq at 4, kRxTone at 8, kTxTone at 10 and kFlags at 12. SetNumOf adds these to ChannelRecordOffset(n) when it decodes, and EncodeChannels does the same when it encodes. Separately, the text-config BuildChannel adds the literals 4, 8 and 10 to the record base and uses its own kFlagsByte = 12 for the flag fields. These two places agree only because the same numbers appear in both. That is the real problem: both describe the same on-disk format, but nothing enforces that they match.

The natural home for the layout is the header that already defines ChannelRecordOffset and, by its use here, kChannelRecordSize. I'll add kRecordRxFreq, kRecordTxFreq, kRecordRxTone, kRecordTxTone and kRecordFlags there as std::size_t in the varel namespace, with a short comment describing the layout: two 4-byte frequencies, two 2-byte tones, then the flags byte. The names carry a "Record" prefix because the short kRxFreq style would sit uncomfortably beside the existing column constants such as kRxToneColumn. I considered keeping the codec's private names and having textconf include them, but they live in an anonymous namespace in a .cpp file. Moving them to the shared header is the honest fix.

In the codec, the change is purely mechanical. Each a + kX becomes a + kRecordX, and the private block goes away. The absent check on the RX byte, the choice between an empty TX string and a decoded one, and FillAbsent(out, a + kRecordTxFreq, 4) for an empty TX all behave as before. The field widths (4 for frequencies, 2 for tones) still appear as literals at the call sites. That is acceptable for now, although they could be centralised later. In textconf, ChannelRecordOffset returns size_t but the fields take int, so I'll add a small lambda `at` that casts a field offset and adds it to the int base. The flags offset gets the same cast. kFlagsByte goes away.

Edge cases are mostly about types and names. The int/size_t mix in textconf needs explicit casts to avoid sign-conversion warnings. The new names must not collide with anything already in varel, and a project-wide search for kRecord would confirm that. Other files may also hard-code record offsets, for example tests or other exporters. Those still need a grep for literal 8, 10 and 12 near ChannelRecordOffset.

Behaviour should be identical, so the tests should pin the layout itself. The encode-then-decode round trip of a channel with distinct RX/TX frequencies, tones and flag bits should produce the same image bytes at offsets 0, 4, 8, 10 and 12 of the record. A channel with an empty TX frequency should leave that field absent. BuildChannel's TextField offsets for a given n should equal ChannelRecordOffset(n) plus each record constant, so the two consumers stay provably consistent.